The sheet window's handlers still take their facts from the on-screen controls. Clicks and drops use a slot widget's twips geometry. Selecting a picture copies the image box's picture and size into Form1's preview, after finding Form1's controls by name strings such as "Label2". Caption and title editing read label widgets. The sheet model already holds each slot's place and bitmap and each caption's place and text, so these paths should read from the model and treat the widgets only as a view. Form1's preview and selection label should also be reached through its own interface, not by name.

Right now Form2 treats its widgets as the record of the sheet. When an image slot is pressed, the handler captures the ImageBox pointer and adds its twips geometry to the local point before calling pressAt. The drop handler does the same before calling dropAt. selectPicture raises the slot and caption in the model. After that it leaves the model: it looks up the ImageBox in m_imagex, works out the aspect ratio from the widget's geometry, sizes Form1's imagex(0) with previewFit, and copies the widget's picture into it. editCaption places the edit box from the Label widget's geometry. editTitle uses m_label1's geometry and caption text.

The model now holds SheetSlot with place and bitmap, and SheetCaption with place and text. Other callers, such as laySlot, already read slots from sheet().slot(n). As long as Form2 reads widget geometry, the two can drift apart. Form2 also knows too much about Form1's internals: it names "Label2" and reaches into imagex(0).

My plan is to capture the slot index n instead of the widget pointer. I will add a small slotPlace(n) accessor that returns the model slot's top-left, or a null point if the slot is gone. For the preview, Form1 gets a showPreview(picture, ratio) method that does the previewFit resize, turns stretch on and sets the picture. The other preview caller, previewConfirms, can use it too. I also need a selectionLabel() accessor in place of the string lookup. The widget-side follow-up, where the preview box tracks the picture frame, probably belongs to SheetControls::followPictureFrame, which Form1 and Form3 start calling. I also wrap reading and writing the sheet's own position in sheetPlace and placeSheet, so pressAt and dropAt no longer touch m_picture1 directly. I could have kept reading widget geometry and only synced it, but that keeps two sources of truth. Capturing the widget pointer also goes stale if the slot is reloaded.

Edge cases. If a slot has been removed, slotPlace returns (0,0) instead of crashing. That differs from how the lambdas behaved when they used the widget, which was always present. selectPicture only updates the preview when sheet.slot(n) exists. The title edit box used to sit at title.top + height + 40, with the height taken from the label widget. The model has no rendered height, so I will use sheet.captionSize(title).height(). I need to confirm that this matches the label's real height, including the font. The old selectPicture code skipped the caption if Label2 was missing. The new selectionLabel() accessor must never return null, or the call will crash.

Elsewhere, the previewfit include moves from this file to Form1. Form1's onMenu splits into a group overload and a single-action overload, alongside named menu accessors such as closeMenu and albumTitleMenu. Form3 drops its dependency on form2.h and reads ownSize and bitmap from the model. laySlot keeps the slot template place in the model and no longer moves imagex(0).

Tests should check that a press plus a drop on slot n moves the sheet so the pressed point ends under the drop point, using the model place. Selecting picture n should set the selection label to n and give the preview the slot's bitmap with a ratio of place height over place width. editCaption should place the text box 350 twips below the caption's model place. editTitle should place its box below the title by captionSize height plus 40 and prefill it with the title text.